Other native code in the extension needs the SQL data statement for a single series (one station, one item, one point) over a set of tables. Today the only way to get that text is through the Python-facing QueryBuilder.build_data_query, which takes Python objects such as lists or columns of identifiers. Native callers would have to wrap plain strings in Python objects, or keep their own copy of the SQL. The goal is for native code to get exactly the statement build_data_query produces for those identifiers, so the two can never drift apart.

Right now `build` in the query module does two jobs at once. It reads the Python arguments: dates through `yyyymmdd`, identifier lists through `column_texts` with upper- or lower-case column names depending on `dialog`, and the point through `py::bool_` and `text_of`. Then, in the same body, it puts the SQL together. It makes a station group and an item group with `group`, a point clause of the form " AND (POINTID=…)", and one SELECT per table, joined with " UNION ALL ". Because the string assembly is tied to Python argument handling, nothing in C++ can reuse it without building Python objects first.

I plan to move the assembly into its own function in the anonymous namespace. It will take already-converted values: a vector of tables, start and end strings, optional pointers to station and item vectors, a point string, and the dialog flag. `build` will keep all its Python-side parsing and then call this function. That means the Python path and the new native path share one way of writing the text. I use nullable pointers, not empty vectors, because "no station filter given" (None) and "an empty list was given" are different today. None adds nothing, while an empty list still goes through `group`. I keep that distinction as it is. Within each table the clause order stays stations, items, point. The point clause is still only made for non-dialog calls when `point_id` is truthy, and an empty point string still means no clause.

Outside the namespace I add `series_query`, declared in the shared header. That header now needs `<vector>`. It wraps the single station and item in one-element vectors, converts the dates with the same `yyyymmdd`, and always uses the data (non-dialog) tail. One edge case: if a caller passes an empty `point_id`, the POINTID clause is dropped, the same as a falsy point in `build_data_query`. Tables still go through `table_ref`, so names that are not plain identifiers get quoted the same way in both paths.

Tests should check that `build_data_query` returns the same string as before for several cases: with and without stations, items and points, with None compared to an empty list, in dialog and non-dialog mode, and with more than one table. They should also check that `series_query` returns exactly what `build_data_query` returns for one-element identifier lists, including quoted table names. The resample change that exposes `_current_rule` is separate and probably feeds the same native callers. It needs no changes here.